Two job-panel tests pass as long as the job field shows any text after a start or refresh: one where the monitor starts, one where the analysis starts the audit server. A wrong or stale job number would slip through. The tests should check that the field shows the number of the job actually queued in dba_jobs for that work.

Today both tests only check that w.dbeJob->text() is not empty. That shows something reached the field, but not that it is the job the panel just submitted or refreshed. The monitor test has already confirmed through jobs("ORVI_MON") that two identical monitor jobs exist. So the field should hold one of their numbers. I ask dba_jobs for the job whose what mentions ORVI_MONITOR, order by job, and take the first row with dbaRows(...).value(0). I am assuming the panel shows the lowest number, which I still need to confirm in the panel code. If no row comes back, value(0) is an empty string and the test would pass on an empty field, but the jobs check just before it rules that case out.

In the analysis test, after btJobRefreshClick, there should be a single ORVI_ANALYZE job, so dbaValue of the matching query is enough. This is worth stating because the later check expects jobs("ORVI_ANALYZE").size() to still be 1 after the stop, and the stop has to act on the job the field names. Reading the number from the dictionary avoids hard-coding job numbers, which depend on the sequence. The same tightening probably fits the server job row test too.